The standard-values report only lists E-series neighbours of the computed Cr and Cp and the nominal band each pair gives. A builder still has to work out which parts to actually solder, and the report ignores real part tolerance and any stray capacitance the design was run with. For each variant, the report should lead with a concrete buildable suggestion: a standard Cr, a fixed Cp and a trimmer that still cover the wanted band at the series' tolerance. The check should use the same stray capacitance as the design. --help should explain the choice rule in plain words.

Today standard_values takes the model after run_design and an ESeries. For each of the two variants it fills a StandardVariant with the computed cr and cp, their neighbours and every pair's band, sorted best first. Those bands are nominal: the pair is typed into the chosen-value fields and the window's check calculation runs. That misses two things a builder cares about. First, an E12 part is only good to 10 percent, so a pair that barely covers the band nominally may not cover it once built. Second, run_design may have used a stray capacitance across the tank, but the check here has no way to know about it. The tuning law already has a stray_pF field that the dial code is to fill, so this report would be the odd one out.

I want to pass the stray capacitance in explicitly as cs, where 0 means the window's own check, and record it in StandardValueReport so the text and JSON writers can show it. Each StandardVariant gets an optional Recommendation, which is empty when nothing serves or the variant was skipped. The selection logic goes in its own header, cli/recommendation.h, instead of growing the pair ranking, because it answers a different question: what to solder, not which nominal pair fits best. It uses eseries_tolerance_percent for the spread. The rule is exported as kRecommendationRule so --help states it in a builder's words. The neighbour and pair listing stays, now described as nominal.

All callers of standard_values need the new argument, and main has to pass the same cs it gave run_design. Tests should pin a case with stray capacitance, such as the 10 pF variant-2 example. They should also cover a variant with no workable recommendation, so the field comes out empty and the output says so, and the JSON should carry cs.